Window system events can be missed in the message queue. After a read of the queue that stops at its first message, the rest of SDL's pending events can hide behind an early "nothing left" answer. Showing a window then fails to deliver its first size message right away, and events pushed during a main-loop iteration may not be handled in that iteration. Every waiting event should be seen when the queue is read.

FillQueue and DeliverPendingMessages both read SDL with SDL_PollEvent in a loop. FillQueue stops as soon as one event has produced a message. SDL_PollEvent can answer "no event" once at the end of one of its internal read cycles, even when events are still waiting behind that point. So an earlier read that stopped partway leaves a cycle open. The next DeliverPendingMessages loop can then end early and leave the showing events, such as the first WM_SIZE, undelivered. FillQueue can likewise report an empty queue one iteration too soon.

I'll call SDL_PumpEvents once up front, then take events one at a time with SDL_PeepEvents(SDL_GETEVENT) over the full type range until it returns something other than 1. That reads whatever is queued now, with no cycle state carried between calls. FillQueue still stops at the first translated message, and the events after it stay queued for later. Tests should pin down two things. First, after a partial read of two text events, showing another window still dispatches its WM_SIZE at once, and the second text event stays queued. Second, window events pushed one per main-loop iteration, from enter through minimise, restore and close, each take effect in the iteration they are pushed.